When a design is set to the TEMA rule set, layout still reads the request with GB 151's smallest U-bend radius and the engine's own shell clearance. The layout should honour the design's chosen standard for the bend radius and the shell-to-limit-circle clearance, so TEMA designs are laid out to TEMA practice.

Right now RunLayout builds its LayoutRequest by calling ReadRequest with StandardBendRadius(), which always gives GB 151's U-bend minimum. The design already carries a `standard`, but nothing reads it here, so a TEMA design gets GB 151 bend radii and no TEMA bundle-to-shell clearance. I want to take the design once as a local reference, then pass StandardBendRadius(design.standard) and StandardShellClearanceOf(design.standard). For GB 151 these come back as the old radius and an empty clearance, which leaves the engine's own rule in place. I am keeping these lookups lazy instead of reading TEMA values up front, so a bad data file only throws StandardsDataError when a request actually asks for them.

The compare button, InputChangeNotice::InputsDiffer and the CLI's ReadLayoutRequest all have to read the request the same way. If they did not, the notice would compare against a request that was read differently and flag inputs as changed. A test should lay out a TEMA U-tube design and check that its request differs from the GB 151 one.